When the English locale cannot be set up, start-up only logs "locale.Init() failed. Expect trouble.", which tells nobody what actually goes wrong. And when the configuration cannot be kept for this run, for example because its folder cannot be written, nothing says so until the settings are silently lost. The protocol should state plainly what the missing locale means. The user should be warned at start-up, in the protocol and in a box, that this run's settings will not be kept, and why.

Today `OnInit` appends a vague line when `m_locale->Init(wxLANGUAGE_ENGLISH, 0)` fails and leaves the C locale as it is. For the fallback, I set only `LC_CTYPE` to "C.UTF-8", so numbers keep the C conventions, which match English, while text can still convert as UTF-8. `wxSetlocale` can fail where C.UTF-8 is not installed. The protocol line has to cover both outcomes: it always says numbers use the C conventions, and it adds that texts outside ASCII do not convert only when that call fails. I put this in a small helper in the anonymous namespace so the `OnInit` branch stays one line.

`InitConfiguration(m_configuration)` currently returns nothing the application uses. I want it to return the reason the settings will not be kept, or an empty string, and to store that in a new member, `m_settingsNotKept`. The warning cannot be shown at that point, because the main frame probably does not exist yet during steps 4 and 5. So I show it at the end of `RunStartup`, after "Init complete." and before `ShowRefusedSettings`. There it becomes a protocol line plus a warning box parented to `m_mainFrame->GetWindow()`. The reason is UTF-8 text, so it goes through `wxString::FromUTF8`.

The comment on `WriteSettingsAtEnd` also needs to say that it may name the folder rather than the file. Tests should pin that `InitConfiguration` returns an empty string when the file can be written and a message naming the location when it cannot.